Nested file execution is bounded only for `run`. A file can run itself, or another file, through `exec`, through a name whose value is an executable file, through a procedure element, or through an interpret call. None of these are counted, so a job that keeps reopening files after each error can recurse without bound and double its work at every level. Every way a file starts running should count toward one nesting limit. A start past that limit should fail with limitcheck. `currentfile`, `execstack` and error reporting must still present the plain file object.

Today `op_run` guards itself with a local RUN_LEVEL counter capped at kMaxRunNesting. Once the cap is hit, that counter stays "spent" until the outermost run returns, so the nesting unwinds in linear time. In the executor, the `PSFILE | EXEC_BIT` case just scans tokens from the stream. `op_exec` lumps PSFILE in with strings and arrays. So a file reached any way other than `run` is never counted. I'm moving the counting into a shared FileNesting module that all these paths call. `op_run` asks `check_file_nesting_room` before it opens the file, so the limitcheck is reported as run's error. `op_exec` admits a file level for the slot it is about to push, but only when `execstack.top < MAX_EXEC_STACK`; otherwise the push itself should report the overflow.

Files that land on the exec stack through names, procedures or interpret calls never pass through `op_exec`. So `run_steps` checks `file_level_admitted` and, if the file is not yet admitted, tries `admit_file_level`. If admission is refused, it pops the file and raises limitcheck, so the file never runs. Admission seems to tag the exec stack entry itself. That is why `op_currentfile`, `op_execstack` and `dispatch_error` now go through `as_plain_object` before exposing an entry. Otherwise a marked form could leak into user-visible values. `exec_reset` also has to clear the nesting state.

Tests should cover several cases. A file that `exec`s itself, and one reached through a name, should both hit limitcheck at the same depth as `run`. After hitting the limit, the recursion should unwind promptly rather than exponentially. `currentfile` and `execstack` copies should still compare equal to the file. The error handler should receive the plain file as the offending object.